When two data folders name the same install folder, a job killed after moving its copy in, but before recording it, leaves a note there. The other data folder's sweep or start can pick up that note and record the copy in the wrong receipt. The note should be settled only by the data folder whose receipt it belongs to.

Right now notePending and noteRemoval write a note next to the staging folder. It holds the id, the format and the record, but nothing says which receipt it is for. Engine::settleInstalls reads any note it finds in a folder it manages. So when a second data folder's settings point at the same install folder, its sweep or start can take a note that belongs to another job. That happens with a different format, and also with the same format. The fix is to have both functions take the receipt file and write its owner into the note. The owner is the device and inode of the receipt file's parent folder. I use that instead of the path, so two data folders that name their folders differently still compare correctly. The reader then leaves alone any note whose format or owner differs. A note that carries no owner, or whose owner folder cannot be stat'ed, is treated as belonging to this receipt. Text that has no id or no format is not a note at all.

Every caller has to change. placePlugin passes layout.receiptFile(), and so does the test helper that builds a note by hand. The removal path probably needs the same treatment, and I still need to check it.

A test should kill an install just before it records, while the receipt lock is held. Then, for both the same-format layout and the other-format layout, it should check three things. The other data folder's sweep and start leave the note in place and record nothing. The killed job's own data folder records 2.0.0. After that, the note is gone.